On machines without Tahoma, the parameter-list printout falls back to a wide default face. Parameter names of 16 characters then run past their column's grid line on A4 portrait. Printouts should keep such names inside the column wherever they are printed.

Today OnBeginPrinting builds its font as QFont("Tahoma") with only a SansSerif style hint. Where Tahoma is not installed, Qt picks whatever sans face it likes, often a wide one. The column positions in kGridX were measured for Tahoma's widths, so with the wider face a 16-character name overruns the next grid line. I don't want to rescale the grid or shrink the pixel size, because both change the layout for everyone who does have Tahoma. Instead I give the font an ordered list of families: Tahoma first, then Wine Tahoma as a metric clone, then DejaVu Sans Condensed as a narrow fallback. I keep that list in one static, PrintFamilies, so the header documents the choice.

A test needs to reach the chosen font and its device metrics, so the header gets GetPrintFont and GetPrintMetrics. These are valid only when HasFonts is true, since they dereference the stored pointers. The test should print to a 300 dpi A4 PDF and check that the requested family stays "Tahoma". When neither Tahoma nor Wine Tahoma exists, it should check that DejaVu Sans Condensed is what actually resolves. Finally, each sample name's horizontal advance should fit between kGridX[1] plus kTextPad and kGridX[2].